The X11 live app and the Wayland live app each carry their own identical code for listening to `tidemark refresh`. Each opens the display session socket, turns a refresh request into a space refresh, logs a failure and carries on, and watches the socket on the main queue. The two copies can drift apart, and a fix has to be made twice. I want both front ends to share one implementation of listening for refresh requests. Behaviour should not change: a refresh still updates space information, and a missing socket is still logged without stopping the app.

Today `WaylandLiveApp::listenForRequests` asks `displaySessionFile(".sock", error)` for a path. When there is one, it calls `ControlServer::listen` with a callback that runs `delegate->spaceObserver().updateSpaceInformation()` on `ControlRequest::Refresh`. On failure it prints "tidemark: " and the error to `std::cerr` and returns. On success it keeps an `FdWatcher` on `queue` in `controlWatcher`. `LiveApp` in the X11 front end has the same function, line for line. So two owned pointers, the server and the watcher, plus their ordering, are duplicated. The X11 comment says the watcher must end first.

I will move this into a shared live-platform helper, `listenForRefreshRequests(queue, onRefresh)`. It returns a value, `RefreshRequests`, that owns both the server and the watcher. Each app then keeps a single `refreshRequests` member, assigns it at the end of launch, and drops its `ControlServer` include. I prefer a value that owns both objects over a free function that fills two pointers passed in. With the value, the destruction order lives in one place, and neither app needs to know about `ControlServer` or `FdWatcher`. The callback receives only the refresh action, because refresh is the only request either app handles. The helper keeps the rule of ignoring any other `ControlRequest`.

Edge cases to keep: a missing runtime directory or a failed listen must still log one line and leave the app running. In that case the returned value is probably empty. Assigning into a default-constructed member means `RefreshRequests` needs to be default-constructible and movable. Inside the helper, the watcher must be declared after the server so it is destroyed first. The new header and source need adding to the build. A test should show that a refresh request reaches the callback and that a failed listen still gives a usable empty object.